The desktop-application lookup is more complicated than it needs to be, and so are its tests. Deciding whether the default application only opens a parent type consults a second GIO list, which adds nothing beyond the application's own declared types. The results commands route the spreadsheet services through fallback members. The test fixture keeps the installed desktop files and a hand-written MIME index in two places that can drift apart. I want simpler code and tests with unchanged behaviour: a workbook never opens in an archive manager, and launching still fails cleanly.

Today `defaultApplication` asks GIO for the default handler and then fetches the recommended list for the type. `chosenForAParentType` first checks whether the chosen application appears in that list, then walks its supported types looking for a strict parent of the requested type. `launchApplication` rejects an empty id before calling `g_desktop_app_info_new`. `ResultsCommands` has private `findSpreadsheet` and `openWorkbook` members that use the injected service when it is set and otherwise fall back to the desktop.

The parent-type rule only needs the application's own MimeType list. If that list names the type itself, the application opens it as what it is. If it names only an ancestor, it does not. A single pass over `g_app_info_get_supported_types` answers both questions, so the recommended-list query and the `listed` and `fromUtf8` helpers can go. `opensOnlyAParentOf` returns false as soon as the type is named exactly, and otherwise reports whether any named type is a parent.

On the results side, the constructor can install the desktop-backed lambdas when the services are unset, as it already does for the clipboard. Callers then always use `m_services.findSpreadsheet()` directly, and the two private members and their header declarations go away. The worker-thread contract stays the same. I only reword the comments in the services struct. The empty-id guard in `launchApplication` probably adds nothing, because GIO should refuse to build an app info from an empty id. The test keeps asserting that `launchApplication(QString(), file)` fails, which pins that assumption down.

In the test, each desktop file is written by the `application` helper while the mimeinfo.cache is spelled out separately, so every entry appears twice. I generate both from one table of id, type and exec: the file name, the `MimeType=` line and the index line all come from the same row. The `%f` is appended uniformly, so the sheets entry keeps its quoted program and `--sheet`. `TheApplicationStartsWithTheFile` still expects `--sheet` followed by the file. The user's choices in mimeapps.list stay hand-written because they are not derived from installation.

I drop the unparsable command-line case. Whether GIO loads a desktop file whose Exec has an unbalanced quote is GIO's decision, not our lookup rule, so the case tests the library rather than our code. The function-static `desktop()` plus the `setUpBeforeMain` reference existed only to force construction before main. A plain namespace-scope `const IsolatedDesktop desktop` does that directly. It relies on `path` and `S` working during static initialisation, which the old forced call already relied on. `PrintTo` goes, and the empty subclass becomes a `using` alias. Parameter names probably still come from the suite's name generator, but I need to check that the instantiation supplies one.

The lookup cases should pin down that an application naming only the parent type yields nothing. They should also check that an application naming the derived type is chosen over the parent types' applications, that the parent type itself still resolves to its own application, and that a type chosen without being recommended still resolves. A missing program yields nothing. The vanishing case checks that launch looks the application up again and fails once its program is gone. Launching an unknown id, an empty id, a missing program or an empty command must all report failure.